The room menu's "Стая" entries (prepare, status, collect) each repeat the same boilerplate: read the room file, refuse if it cannot be read, run the room operation, and join stdout and stderr for display. Fold that shared work into one place so each entry only states what it does. While there, fix the room-status menu label, which is garbled, and the clashing menu accelerators.

Today runAction hands each lambda the room file path and a text string to fill. So prepare, collect and status each build a ToolOutput. Each calls config_tool::readRoomFile, falls back to config_tool::kRefused when that fails, and concatenates output.out and output.err into the text. That is three copies of identical glue. I'll have runAction take an Action that receives the already-read list of RoomComputer and a ToolOutput to write into. The reading, the refusal path and the text joining then happen once inside runAction. The lambdas shrink to a single call to prepareRoom, collectRoom or roomStatus. Because the header now names config_tool types, room_command.h moves from the .cpp include into the header.

I'll keep the Progress callback type unchanged. An unreadable room file must still yield kRefused, with readRoomFile's message shown. The menu strings also need repair. The status entry's text is garbled and doubled, and "&Стая" clashes with "&Събери", since both use С as the accelerator. "Ста&я" and "Със&тояние" avoid that.